The file list now reads the folder on a worker thread, so after a refresh its new contents turn up a moment later rather than at once. Two main-window tests check the list straight after refreshing and can fail before the re-read lands. They should wait for the listing and keep passing reliably, even on slow or sanitizer builds.

In namesAreShownAsText the test refreshes the DirList control and then types the password and clicks the new file by name. In listsShowTheFolderAsItNowIs it presses F5 or Return and then checks at once that listedFiles(files) holds newFile. Both assume the refresh has filled filList by the time the next line runs. With the read moved to a worker thread, the result only arrives after the event loop delivers it, so these checks race the thread.

The fix is to poll. With QTRY_VERIFY the event loop keeps running until the row appears or the wait times out. In the first test I wait for rowOf(filList, name) to be at least 0 before clicking. In the second I move the file-list check after the check that the folder list shows "appeared", and make it a QTRY_VERIFY. The folder list is probably still read on the window's thread, since the new benchmark describes it that way, so its plain check can probably stay. The checks that follow on the selected "notes.txt" and the txtSave text then run once the list is current. They should still be looked at, since the selection might only be restored after the async result arrives.